Message boxes cannot be inspected by tests on the memory-only screen. There is no way to check that the icon is drawn, that each line of text fits in the box's own font, or that a real click on a button answers the box. Tests need a way to ask for the next box to open as a real window.

The responder header lets a test queue scripts, fail the next dialog's creation, and catch unscripted dialogs. A message box on the memory-only screen is probably answered as a record flagged as a message box, with no window to look at. The layout code is being rewritten to measure text in the control's font and to set the icon, so tests need to see the result on screen. I'll mirror the existing one-shot FailNextDialog: a public ShowNextBox that sets a flag, and a TakeShowBox for the dialog manager. TakeShowBox reads and clears the flag under the state's mutex, using std::exchange. Reset must clear the flag as well, so it doesn't leak between tests.

When the flag is set, scripts act on the box as on a dialog. The Shown they receive should carry the box's hwnd and have messageBox false. I still need to check that the dialog manager consults TakeShowBox before it takes the memory-only path. The test should cover several icon types. For each, it should count icon-coloured pixels after WaitIdle and check that each line's extent fits the text control's width. It should also check that the text area is at least two lines tall, then click the first button and expect MessageBoxA to return that button's id.